Some menu items and radio boxes now read the input box as UTF-16 units rather than GBK text, so they can handle characters outside GBK. The test harness's routine table only knows routines that take GBK text and return text. The stress test and corpus therefore cannot drive these routines. They should, including with lone surrogates and characters beyond the BMP, and with results given in units.

Today each RoutineEntry carries a single run pointer that takes the box's text as a const char* and returns the output text, which is shown up to its first zero. That is a poor fit for routines such as the UTF-8 URL coders and the Unicode conversion once they read UTF-16 units. Their input cannot always be expressed as GBK, and their output may be units with zero high bytes. I'm adding a second pointer, runUnits, that takes a ByteSetVar of units, plus a unitsOut flag. Exactly one of the two pointers is non-null. A result in units comes back as its bytes, low byte first. I prefer this to squeezing units through the text signature, because that would lose the very inputs I want to exercise.

The stress test needs a source of units. RandomUnits covers ASCII, Chinese, surrogate pairs, lone high or low halves, and other units, and never produces a zero unit, since a box cannot hold one. Callers must branch on which pointer is set. For unitsOut routines, the zero-byte check has to give way to an even-length check. The corpus can feed units converted from the generated text. Round-trip tests should use well-formed units only.